When a run ends early, the rows it never got to should read "not reached". Today the window guesses those rows from the positions it noted when the run began. That is fragile when only some rows were run, and whenever row positions stop matching. The marking should follow what the run itself recorded for each row.

At the moment, RunFinished works out the unreached rows from positions it keeps itself. With no selection it walks from mRunRow + 1 up to mRunRows. With a selection it walks mOnlyRows. Any of those rows still without an outcome gets NotReached. That is a second account of which rows the run covered, kept apart from the driver. It is probably going stale now that row state moves from hidden list cells to a store keyed by row id, and the controller is handed WindowRows instead of the list rows. The driver now leaves each row it stopped without finishing in a stopped status. So I will read that back instead of rebuilding it from positions. I will go over every row in mRows and mark only those that are Stopped with outcome None.

A row with no kept state reports Listed, so rows outside the run stay blank. A row that already has an outcome keeps it. A test should stop a selective run partway and check three things. Only the stopped rows become NotReached. Finished rows keep their outcome. Unselected rows stay untouched. Whether mRunRow, mRunRows and mOnlyRows are still needed elsewhere needs a look.